Clients have no way to create a virtual database on the server and look up its id. They need to create one by name and get an id for it. The name should be limited to letters, digits, underscores and dashes. The id should be the smallest free one, starting from 2 and staying within a configurable ceiling. Running out of ids should be reported as resource exhausted. A newly created vdb must be durable before the call answers, so that a power cut can never lead to the same id being handed to a different name.

Right now AddVDbInfo writes the vdb record, plus the log units when a log is given, through db_access_->WriteTxn with the sync flag false, and only then registers the id and name in the maps. That was tolerable while nothing handed out ids to clients. Once CreateVDb chooses an id and answers, an unsynced write could be lost on a crash, and the same id would later be given to another name. So I am flipping the flag to true and documenting the guarantee in the header rather than adding a separate sync call. A test with FaultEnv should check that exactly one log sync happens per add and that the vdb survives a reopen.

For picking an id, the registry already keeps vdb_id_to_name_ ordered. I can walk it from lower_bound(2), advancing a candidate while consecutive keys match, and stop at the first gap or once past the limit. I keep the candidate as uint32_t so that a fully used range ending at kMaxVdbId (65535) cannot wrap to 0. A max_id below 2 means kMaxVdbId. On exhaustion the function returns ResourceExhausted "No more vdb ids available" and leaves *id untouched. Tests should cover smallest-first allocation, reuse of a freed id, limits that exclude free ids above them, and a table full up to 65535. Name checking is a static, allocation-free character test in which the empty string is rejected. The server handler needs the reserved "main_vdb" and in-use checks on top of this.